The fuse and glue tests for the shape list each carry their own copy of the same case struct and the same checking loop: build a list from each case's input, run the operation, then compare the solid, face and edge counts of the result. When one copy is changed, the other drifts. I want both tests to share one way of stating cases and checking them, keeping every case and expected count as it is. The include block should also follow the alphabetical order used across the test suite, and the shell lookup should be easier to read.

Today two tests in this file, CompoundsAndShellsTakePartInsteadOfBeingDropped and GlueKeepsOnlyTheMostComplexKind, each declare a local struct Case with a label, an input vector and expected solid, face and edge counts. Each then runs a loop that is the same except for one call, list.fuse() in the first and list.glue() in the second. The loop opens a SCOPED_TRACE with the case label, adds every input shape to a fresh ShapeList, asserts the result is not null, and checks the three counts with countOf. Only the operation differs.

My plan is to move the struct to the anonymous namespace as PiecesCase and add one helper, expectPieces. It takes the cases and the operation as a std::function<TopoDS_Shape(ShapeList&)>. Each test then keeps only its case table and a one-line lambda calling fuse or glue. I could template the helper on the callable, but a std::function reads more plainly in a test file and speed is not a concern. The parameter is a non-const ShapeList& because I am not sure fuse and glue are const members, and a mutable reference works either way. The case tables become std::vector<PiecesCase> rather than bare arrays so they pass cleanly by const reference. The std::function means the file needs <functional>.

Two details of behaviour must survive the move. First, SCOPED_TRACE still has to wrap each case so a failing count names its case. It stays at the top of the loop body in the helper. Second, ASSERT_FALSE on a null result: before, it returned from the TEST body. Now it returns from the void helper, which is the test's last statement, so the effect is the same and the remaining cases are still skipped after the first null result. The loop also has to keep building a new ShapeList for each case so no shapes carry over between cases.

In the compounds test, the shell of the far box comes from TopExp_Explorer(boxAt(5, 0, 0), TopAbs_SHELL).Current(). That builds an explorer only to read its first hit, and the test never checks that a shell was found. I will use firstOf(..., TopAbs_SHELL) instead, which probably comes from the shared support headers. I still need to confirm which header declares it and that it is reachable from the includes here. TopExp_Explorer itself stays included, because solidVolumes still walks solids with an explorer.

The include block currently lists the support headers before geometryData/ShapeList.h and geometryData/TopoEntity.h. I will move the geometryData headers above the support ones so the block is alphabetical. The same reordering, along with dropping includes that are no longer used, is going through the other test files, so this file should match them. The unchanged topology/ShapeAlgorithms.h stays last.

For verification, the expected numbers do not change at all: fused, 3/17/32, 2/11/20 and 1/12/24; glued, 2/11/20, 0/2/7 and 2/11/20. The refactor holds if both tests still pass with those tables. If I temporarily corrupt one expected count, the failure should show the scoped trace with that case's label, which confirms the trace is in place.